Counting lines in large archive members is too slow. Members can run to hundreds of megabytes, and the line counter walks every byte of every line. Tallying a single file also allocates a fresh read buffer, which adds up when an archive has many members. Counting should be much faster on large inputs and should allocate nothing per member. The results must stay exactly as they are: code, comment and blank counts, VB6 attribute handling, CR/LF/CRLF line ends, and lines that straddle read blocks.

Right now `LineCounter::Feed` handles each block one line at a time. It finds the line end with a `find_if` for `'\r'` or `'\n'` and copies up to `kHeadSize` bytes of the line into `head_`. It also scans for the first non-space byte so it can set `nonSpaceSeen_` and `firstNonSpace_`, then calls `EndLine`. `EndLine` applies the VB6 rule that nothing before the `Attribute VB_Name` line counts and that attribute lines are left out. It then classifies the line as blank, comment (first non-space is `'`) or code. So every byte goes through a scalar loop, and every non-empty line pays for a `memcpy` into the head buffer even when the whole line is already in the block. On members of hundreds of megabytes that per-line overhead dominates.

Only a line cut by a block boundary actually needs the head buffer. Every line up to the last line end in a block is complete, so I can classify that run straight from the block. The classification is cheap enough to do 64 bytes at a time with bit masks, and I'll put that in a `line_bits` header with a `ClassifyRun<kVb6>` that reports lines, blanks and comments. Code lines then follow by subtraction.

Feed then has three steps. If a line is already open, finish it from the front of the block through the existing head path. Next, count the whole-line run in bulk. Finally, keep the tail after the last line end as the new open line. I'll pull the head-keeping code into a small lambda so both ends can use it.

A faster scalar scan, such as memchr for line ends, would still leave per-line copying and branching. A bigger read buffer would not touch the per-byte cost at all. I'm also moving `FindLineEnd` into a shared `line_ends` header together with a `FindLastLineEnd`, because the text line reader uses the same search.

VB6 is the awkward case. Before the name attribute is seen, lines must be skipped, and the bulk classifier cannot know where that point falls. So `SkipToCode` walks lines with the scalar finder until `codeFlag_` is set, and only then hands the remainder to `ClassifyRun<true>`, which has to drop lines starting with `Attribute VB_`. I'll factor the rule into `Vb6LeavesOut` so that `EndLine` and the skip loop share one definition.

Line ends need care. A block ending in `'\r'` must set `afterCr_` so that a `'\n'` at the start of the next block is swallowed. Where an open line ends with a CR at the block's end, I return early. Otherwise `afterCr_` holds only when the last line end is the final byte of the block and is a CR, with something actually consumed (`rest != p`). A block with no line end at all simply extends the open line.

`TallyFile` currently allocates a `kReadBlockSize` buffer with `make_unique` for every file. I'll switch it to a 64 KiB stack buffer instead. That is small enough to stay in cache between the copy out of the page cache and the scan, and it allocates nothing per member.

Tests should feed the same input whole and split at every offset, including one byte per block, and get identical tallies. The input should mix CRLF, lone CR and LF, with a CR at the end of a block followed by an LF at the start of the next. It should have blank lines that hold only spaces, comments indented by spaces, and a final line without a line end. It also needs lines longer than `kHeadSize` and lines longer than 64 bytes, so word boundaries get exercised. For VB6, cover leading junk, a name attribute line split across blocks, attribute lines after it, and a file that never has a name attribute.